The command-line fuzz target writes its sample database to the real file system and keeps one folder and its paths for the whole run, so files and disk state carry over from input to input. Each input should start from a fresh simulated disk and leave nothing allocated.

Today the target builds the folder from fuzzFolder() once, in statics, along with the database and output paths. It writes the sample image with a std::ofstream to the host file system. Whatever the command writes to the output path, or leaves on the disk, stays there for the next input. A run then depends on the inputs that came before, and the leak checker may count what is still held. Sibling targets follow the same pattern, so they should change together.

I am giving each input its own folder object that lives on the stack, with paths built from it, so the folder is probably cleared when the input ends. I am also writing the image with simdisk::putFile, so the command reads it from the simulated disk and not from the host. The image itself can stay static because it never changes. For the leak checker to stay quiet, simdisk's reset() also has to drop open files and recorded moments. The cut of the command line at its first zero byte stays as it is. A test should show that the same input gives the same outcome twice in a row, whatever ran before it, and that no allocation outlives an input.